Start-up currently prepares a run and then just cleans up, so nothing actually runs. On a CD set, the user should pick an operating system first. A machine the CD does not apply to should end start-up and leave nothing behind. Otherwise start-up should go on to launch the actual run.

Right now InitInstance publishes the environment, calls PrepareRun, then calls CleanUp only if PrepareRun succeeded, and returns false whatever happens. PrepareRun only reads the continuation and prepares restart and environment. So start-up never offers the operating-system chooser when m_bOSSetDeclared is set. It never checks which install types apply, and never dispatches a run. I'm putting the chooser step (step 23) and the applicability step (step 24) at the top of PrepareRun, before ReadContinuation, because either one can end start-up. Adding the dispatch (step 29) between PrepareRun and CleanUp means cleanup still runs after it.

One edge case is the chooser returning false, either because another program was started or the user cancelled. In that case PrepareRun just returns false. The applicability failure calls CleanUp first, so an inapplicable machine leaves nothing behind. I still need to check that cleanup runs correctly on the chooser exit path. The header work is the RunOSChooserStep declaration, and on the class side ApplyApplicability, DispatchRun and the private dispatch helpers. Tests should cover each case: chooser cancelled, chooser skipped when no OS set is declared, applicability rejected with cleanup, and a normal dispatch followed by CleanUp.